The program's title, "Tolvane", is typed out as a string literal wherever the main window shows a message box: when history fails to load, when the waybill store cannot be opened, and across the query code and the waybill dialog. Renaming the program, or just keeping every caption consistent, means hunting down each copy, and a missed one leaves a stray caption. I want the title defined once and used by every dialog caption, with each message showing exactly the same text as today. Tidy this file's include order and formatting while it is open.

Right now this main-window file uses the literal QStringLiteral("Tolvane") as the caption in two places. The HistoryLoader::failed handler passes it to m_dialogs.information, and load() passes it to m_dialogs.critical when m_store.open fails. The query half of Form1 keeps its own file-local kTitle constant with the same text. WaybillFormDialog::ensureStore spells out the literal again. So the same title lives in several translation units with nothing linking them.

That duplication is the problem. Each copy can drift on its own, and a rename has to find every one. The query file's local kTitle shows the right instinct, but it only works inside one file, and the next file just writes the literal again.

I'll add a small core header, core/ProgramName.h, holding the title as a constant in a Program namespace. Both Form1 source files include it and use Program::kTitle, and the query file drops its anonymous-namespace kTitle. I looked at other options the code suggests. Putting the constant next to AppSettings::kProgramVersion would tie dialog captions to the settings module, which has nothing to do with them. Reading QCoreApplication::applicationName would depend on startup code setting it first, and code driving Form1 with fake Dialogs probably never sets it. A plain header constant has neither problem. The constant must keep the same text, so no user sees a different caption. The WaybillFormDialog path gets the same treatment through the shared register-opening helper, so its message on a failed open should match Form1's.

While I'm in this file, I'll sort the project includes alphabetically by path. I'll also move QGuiApplication and QScreen into their alphabetical places among the Qt headers. The rest is whitespace: px gets a full function body, the fields table gets one entry per line so each label, text box and WaybillColumns column reads as a row, and the copies array and the long wangzhan menu string are rewrapped. None of that changes what the code does, and I need to make sure the reformatting keeps every label text, object name and column unchanged. The fields table already keys each box by C::Number, C::Goods and so on, which matches how the waybill dialog now drives its boxes from WaybillColumns instead of captions.

For edge cases, the new include sits right under the file's own header, so Form1.h still goes first and any missing include in it still shows up. Program::kTitle needs to be usable at namespace scope in several translation units without breaking the one-definition rule. An inline or constexpr-style definition in the header covers that, and I should check that no remaining file still defines its own kTitle that could clash or shadow it. A quick search for "Tolvane" across the project will show any copies I've missed.

Tests should fix the captions, not just that the code compiles. With a recording Dialogs fake, making the store open fail in load() should record a critical call whose title equals Program::kTitle and whose text is the store's error. Making the HistoryLoader emit failed should record an information call with the same title and the loader's message. A query path such as Command5_Click with no option checked should also report Program::kTitle. One assertion should compare Program::kTitle against the literal text, so a careless change to the title is caught rather than silently followed by every test.